Long string sequences are slow to edit and heavy in memory. Each element, down to a single character, keeps its own node inside one sorted vector, so every insertion shifts the whole vector. The cached document order also throws itself away on any write below a register element, and rebuilding it walks every element. Typing into a large text should cost roughly in proportion to the edit, not to the length of the document. Materialised output, path lookups and the ability to take back a failed change must all behave exactly as they do now.

Today a sequence's state lives in this header as plain data. `SequenceNode` keeps its entries in a `FlatMap<ElementId, SequenceEntryState>`, which is one sorted vector. Each entry holds its `after` id, an owned `NodePtr` and an `inserted` flag. Deletions sit in a separate `std::map<ElementId, DotSet>`. On top of that is a `SequenceOrder` cache: a `valid` flag, a vector of positions in document order, per-position `deleted` and `width` bytes, running shown counts, and a `placed` dot for the one insertion pattern it can extend cheaply. `UndoLog` carries four hooks that exist only to restore this layout: `seq_entries_added`, `seq_entry_saved`, `seq_order_touched` and `seq_delete_added`.

The cost comes from the layout. A character is a full register node. Adding an entry shifts the vector. `node_at_path_mut` clears `order.valid` whenever it creates an entry or writes below a register element, and the next read then rebuilds the whole order.

I want the sequence in its own module, and this header should only include it. There, runs of elements whose ids step by counter or by index are grouped into items held in leaves that carry counts. An element that is a one-value register keeps its character or value in the item instead of owning a node. Patching `FlatMap` and `SequenceOrder` further would keep the all-or-nothing cache and the per-element node, which is the real problem. So those types and the entry struct leave this header entirely.

With the layout gone from this header, the four sequence-specific undo hooks cannot stay. I'm replacing them with a generic `record(F f)`, where `f` takes the change back and allocates nothing. Because the sequence code calls it from another translation unit, `push` has to be defined in the header. I'm also making it robust to a failed allocation. It grows capacity to `max(16, 2 * capacity)` when full, and allocates the record before `f` is moved into it; the `Fn` constructor runs only after `make_unique` has its memory. If the reserve or the allocation throws, `f` is run at once and the exception is rethrown. That makes a contract on callers: the closure must restore correctly whether it is recorded before or after the change is made. The reserve up front means `push_back` itself cannot allocate, so nothing is left between a record being allocated and being stored.

Callers change with this. `node_at_path` looks elements up with `q->find`. A plain element is read as a static empty register, since nothing lies below it. `node_at_path_mut` asks the sequence for a writable node through `node_for_write`. Rather than invalidating any order, it reports the touched element into a new `TouchedElements` argument, so every caller of that function needs a look. Materialisation moves to `shown_element`. It reads plain elements through `plain_value` and fails with `kIncompatible` when a plain element sits under a non-register element policy. It also checks string elements with `is_one_scalar` instead of splitting the text. Any other users of the removed undo hooks or fields still need a look.

Tests should compare materialised strings with the current behaviour for long texts built by typing, deleting and concurrent inserts. They should cover ids that cross item and leaf limits (`kItemMax` 4096, `kLeafMax` 64), and writes that turn a plain element into one that owns a node. They should check that rolling back a failed write restores both the document order and the deletions. A test should also force an allocation failure in `push` and confirm the state comes back unchanged.